The preview header takes its checking and drawing parts from the preview directory, even though the label checker and the list window are shared beyond previewing. Its request struct also gives tests only printed lines. Tests want each finding as structured data, so they can check findings without parsing the text.

Right now PreviewRequest holds the assemblers, an output_way that only tests force, and a view_path for --picture. The only way to see a finding is the line written out. The label check and list window are included from preview/ alongside render.h. Those pieces are now split into check/ (finding, label_check, list_window) and draw/ (render), so the includes have to follow them, and finding.h is needed for the new field's type.

To expose findings, I'm adding an optional callback to the request: a plain function pointer taking a const Finding& and a void* context, both null by default. I'm choosing this over std::function or a returned vector so the request stays a cheap plain struct and a normal run allocates nothing. Where findings are made, the run probably still needs a look at how it calls the callback only when it is set. Tests should pin down that each reported line has a matching collected finding, and that a null callback changes no output.